When an MQO model is loaded with a "Mirror" setting on one of its materials, the model reports that it has a mirror, but the mirror's index range (first index and count) is not filled in. As a result the mirror plane cannot be drawn. MQO loads should report the correct range, as PMX loads are meant to.

Today CreateIndexBuffer records m_mirrorFirstIndex and m_mirrorIndexCount. It does this after it lays out each mesh's firstIndex, but only if m_hasMirror is already true. In LoadMQO, though, CreateIndexBuffer runs before ApplyMaterialSetting, and that is probably where the "Mirror" setting key sets m_hasMirror and m_mirrorMaterial. So the check sees no mirror yet and the range stays at its default. The order problem is the cause. I do not want to move ApplyMaterialSetting ahead of CreateIndexBuffer, because it may rely on data that the earlier build steps produce. The cleaner fix is to move the recording into a small private helper, RecordMirrorRange. It returns early when there is no mirror and reads firstIndex and the index count from the mirror material's mesh. I call it once all settings are applied, at the end of LoadMQO and in LoadPMX after ApplyScaleKey. This also fixes any PMX path where the mirror flag is set late. The header needs the declaration.

The test should extend the crafted MQO document test with a Mirror entry on "Block". It should then assert that HasMirror is true, that the first index is 0 and the index count is 6 (the quad fanned into two triangles), and that the mirror max x is 1.